The unit tests for the raw record classes are wrapped at a narrower width than the formatter now expects. Running the formatter rewrites them, and a formatting check flags them even though nothing in them changed. The test sources should match the current formatter output, so that formatting runs leave them alone and real edits are easy to review.

These test files were laid out for an older, shorter column limit. Short calls are split for no reason: the expectThrowsWith checks for version refusal, a packing-case entry, and a readData comparison. The layout is the only issue. The behaviour is fine, but the source no longer matches what the formatter produces at its current width. I will run the formatter over the affected test files rather than joining lines by hand, so the result is exactly what a later check will accept. That means some long calls stay split. The first check in the ConfigurationName version test is one, because it still does not fit on one line. A few initialiser entries get a new break point, such as the Pad3 case and the concatenated message in the NanoSliceHeader test. The stray blank line before the namespace close goes as well.

Nothing semantic may move. The case names, expected words, version numbers and message strings, including "The version is 1. Whereas the maximum version allowed is 0", must come through byte for byte. The zero-byte string built with an explicit length of 3 must keep that length. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no changes in these files.